The names around releasing Python references are confusing. Two different things share the name `register_decref`: the pool method that queues and the inline dispatcher. The helpers `queue_decref` and `release_counted` do not say plainly which one drops the reference now and which defers it. I want names that read as what each step does, so callers and reviewers can follow the release path without reading the bodies.

Today the inline `register_decref` checks `GIL_COUNT`. When the count is positive it calls `release_counted`, which returns early if `thread_is_ending()` and otherwise releases the reference under a try block. Otherwise it calls `queue_decref`, which hands the object to `POOL.register_decref`. That method pushes the object onto `pending_` under the mutex and sets `dirty_`. Having the same verb on the dispatcher and the pool method is a trap. I rename the pool method to `enqueue`, `release_counted` to `decref_now`, and `queue_decref` to `decref_later`. The two helper names then state their timing relative to holding the lock. I keep the dispatcher's name, since it is the entry point other code probably calls.

This is a pure rename. The noexcept specifiers, the out-of-line placement and the catch-all that leaks on allocation failure all stay exactly as they are. The header declarations change with it. I still need to search for other callers of the old three names. A test should confirm unchanged behaviour: with the lock held the count drops right away, and without it the object is queued and `has_pending()` turns true.